The event tests in the OS layer repeat the same behaviour across three separate cases. The auto-reset test, the manual-reset test and the waitFirstOf preference test each set up the same pair of events and check overlapping semantics. This makes the suite longer and slower to read than it needs to be. I want one focused test that still pins down every guarantee: waitFirstOf prefers the first event, auto-reset is consumed by the wait that ends, repeated sets give one wake-up, and a manual-reset event stays set until it is reset.

Today the Events fixture gives a manual-reset event in `first` and an auto-reset one in `second`. Three tests exercise them. One checks that several `setEvent` calls on the auto-reset event produce a single successful `waitEvent`. One checks that the manual-reset event survives repeated waits until `resetEvent`. The third checks `waitFirstOf`: timeout when neither is set, Second when only the auto-reset one is set, First when both are set, and Second again once the first is reset, so the auto-reset event must have been left untouched. Most of what the first two tests assert is already implied by the third's sequence.

I'd rather fold everything into that third test and rename it to say it prefers the first event and consumes only the auto-reset one. I put a comment above it stating which event is manual and which is auto. The double `setEvent(e.second)` before the Second result carries the "several sets, one wake-up" check. Replacing the follow-up `waitFirstOf` with a direct `waitEvent(e.second, 0)` returning false shows consumption against that single event. After the First result, a `waitEvent(e.first, 0)` returning true proves that waitFirstOf does not consume a manual-reset event. The test also needs both null-pointer assertions up front, since it now reads both handles.

The edge cases I keep are the redundant set and the rule that only the winning auto-reset event is consumed. I drop the 10 ms negative wait after consumption and keep a 0 timeout there. The buffer tests get the same merging, with the empty-ring check going into the get test.